Evaluating a compiled expression chain on x86 is slower than it needs to be. Nodes that compute in extended precision (sums, products, joined calls, negation, percent, integer powers) round their result to double in a way that makes the compiler spill the value to the stack, reload it into an SSE register, and store it again into the node. The next node's load then waits on both stores, so every link in the chain pays extra latency. I want that rounding store to be cheap, with results that stay bit-for-bit identical, including under non-default rounding modes and on non-x86 builds.

Today every run function ends in `Done(n, double)`. That function probably writes the node's `Value` and then either returns the value or tail-calls `next->Run(*next)`. The arithmetic before it is done in `long double`. `RunProduct`, `Join`, `RunPercent`, `RunPowerBy` and `RunIntPower` all do `static_cast<double>` before handing the value over. `RunTerms` and `RunFactors` assign `n.Value` directly on the last step and then pass `n.Value` back into `Done`. On x87 targets the compiler implements that cast as fstp to a stack slot, a reload into an xmm register, and a second store into `n.Value`. The next node reads `n.Value` straight away, so its load has to wait for that double store chain. In a long chain of nodes this adds up.

My fix is a second `Done` overload that takes `long double`. On x86-64 and i386 it rounds with a single `fstpl` straight into `n.Value`, using inline asm: input constrained to st(0) with "t", the pop declared with the "st" clobber, and `n.Value` as the memory output. It then returns `n.Value` or chains to the next node. On other architectures it just forwards to the double overload with a cast, so behaviour there does not change. I do not try to coax the compiler into this with different casts or a volatile temp. The cast through SSE is exactly what it chooses, and only an explicit store from the x87 stack removes the extra hop.

With that overload in place, the callers should stop narrowing early. `Store<F>` passes `x` through unchanged in the non-F branch. The F branch still has to cast, because `F1` takes a double. `Join` returns `long double`. `RunProduct`, `RunPercent`, `RunPowerBy` and `RunIntPower` pass their extended result directly. `RunTerms` and `RunFactors` keep the unrounded last value in `acc` and finish through `Store<F>` and `Done`, rather than writing `n.Value` themselves. `RunFactors` collapses to `acc = k < last ? Rounded(x) : x`. `RunNeg` can use plain double negation, `-*n.A[0]`, because negating a double is exact. It then goes through the double overload, with no detour through long double.

Correctness hinges on the rounding being the same. `fstpl` rounds under the current x87 control word, which is the same instruction and mode the compiler's cast used. So results, including those under the caller's rounding mode (relevant to `RunIntPower`, whose exponent is rounded at evaluation), overflow to infinity, underflow to denormals, and NaN propagation, should be unchanged. The early NaN return in `RunIntPower` still passes a double and takes the old overload. When the node is last, `n.Value` is read back after the store, so the returned value is the rounded double and not the extended one.

Adding an overload means I still need to check every other `Done` call site, in this file and elsewhere, for argument types that now convert equally well to both `double` and `long double`. Int or float arguments, or whatever `Truth` returns, could make a call ambiguous or silently pick the new path. Any other call that feeds a `long double` expression will now take the asm route. That should be fine, but it is worth confirming.

Tests should pin down bit-identical outputs against plain double-cast evaluation. They should cover each affected node kind, both as the last node in a chain and in the middle of one, the F and non-F variants of `Store`, and all four `Join` ops. They should also cover values whose extended result needs rounding (halfway-ish cases), results under each rounding mode, overflow, denormal results, and NaN inputs. The same suite should also build and pass on a non-x86 target to exercise the fallback.